When the server keeps a user's unfinished game, either across a restart or after his table window has gone, the hall client never hears about it. The user has no idea a game is waiting for him and no way back to it. The hall should tell him which table and seat hold his game so he can return and sit down again.

The hall protocol file builds and parses the server-to-client messages, such as refused, notice and the password result. None of them says "a game of yours waits at table N, seat P". The server side can now hold running games and resume them, and the hall client can already sit with sit(table, seat). What is missing is a message between the two. I am adding a builder that encodes table and place as backtick-separated text, in the same style as refused, under a new code, kGameWaiting. The parser case mirrors the others: it takes the text, requires exactly two fields, reads the table through number() with a lower bound of 1, and reads the place through placeOf().

Edge cases: Place::Watch is rejected, because a waiting game belongs to a seat and not to a spectator. A wrong field count or a bad number gives std::nullopt, the same as other malformed input. Outside this file, GameWaiting has to join the ServerMessage variant, HallClient has to emit a signal for it, and the window has to offer to return to the table. A test should round-trip gameWaiting through parseServerMessage and check that a watch place or three fields are refused.